The sample road test always types the password "secret" at the login, whatever the test wants. A road cannot log in with another password, and in particular cannot type a password containing Latin-1 letters above ASCII. Each road should be able to choose the password it types, the same way it chooses the account name. Roads that choose nothing should keep typing "secret" as they do today.

Today SampleRoad::RunOutput calls TypeAccount with options_.account and a literal "secret". Before the client starts, it gives the Xvfb keyboard Latin-1 keys for the account, the word and the extra letters. The password is fixed and never goes into that key set. If I made it configurable but left it out of the key setup, a password with letters like é would have no key to press. So I'll add a password field to SampleRoadOptions that defaults to "secret", so existing roads behave the same, plus a chained Password setter like Account. In RunOutput I'll pass options_.password to TypeAccount and include it in the string given to AddLatin1Keys.

An alternative is to let roads list the password's special letters through Letters. That puts a burden on every caller, and the header comment already says the account's and word's letters count automatically, so the password should too. I'll update that comment. A test should pin down a road with a non-default password, ideally one with a Latin-1 letter, that still reaches "login 0x80".